The map can only sit inside the main window, which is cramped on multi-monitor or small-screen setups. Users want to pop the map into a separate window and bring it back, with a proper window title and a clear note in the empty spot explaining where the map went.

This header holds the StringId constants, grouped by area, plus kUsedStringIds, the list of every ID the app actually uses. The detachable map needs two new user-facing texts. One is the title of the separate window. The other is the message shown in the main window where the map used to be. I add them as kMapWindowTitle and kMapInItsOwnWindow. They get their own 1700 range rather than being squeezed into the reason IDs around 1349–1352 or the pane range at 1600, so the numbering stays grouped by feature. Both also go into kUsedStringIds, since that list probably drives a completeness check against the translation table.

The translation table then needs English and Korean entries for both IDs. The placeholder message names Ctrl+M and "the button above", so the window code must really bind that shortcut and put a toggle button above the map area. I still need to check that. A test should confirm every ID in kUsedStringIds resolves in both languages, and that no value collides with an existing ID.